The data_frame_carries_its_chunk test binds references into whatever the adapter's frame accessor returns. If that accessor hands back a copy, those references dangle and the byte checks become undefined behaviour. The test should inspect recorded frames reliably whatever the accessor returns.

The test calls adapter.frames() twice. Each time it binds a const reference to the bytes of one element: frame 1 + 5 for the chunk check, and frame 33 for the sum request. That only works if frames() returns a reference to storage that outlives the expression. The adapter probably now returns its recorded frames by value, perhaps so that a snapshot can be taken under a lock. In that case the vector is a temporary that dies at the end of the full expression. chunk5 and sumFrame then refer to freed memory, and the EXPECTs read garbage or pass by luck.

I could keep a reference to the vector itself, since binding const auto& directly to a returned temporary would extend its lifetime. Copying into a local named frames is clearer, though, and works for either return type. It also takes one snapshot, so both checks see the same recording. The expected byte values stay the same, including 0xBC at index 22, 0x8A at 32, and the 496 and 511 image bytes in the sum request. Other tests that index into frames() the same way probably need the same treatment.